Loading settings gives the caller no indication of whether it succeeded. When the settings file is only partly readable, the earlier values stay applied and the rest are lost. A command-line tool that then saves the file overwrites the good remainder without knowing it. Callers need to tell a clean load from a missing file and from a failed one.

Today LoadSettings returns void. It reads the file into the model quietly. It writes one of two log lines, "Settings file was not found. Using default setup." or "Failed loading all or part of settings". ApplySettingsDocument stops at the first failure and keeps whatever it applied before that point. The only sign of trouble is the log text, and matching against log strings would be fragile. For the GUI that is fine, because defaults or partial values are a usable starting point. A command-line tool that loads, modifies and saves would silently drop every setting after the failure point.

I'll return a small enum with three values: Loaded, NotFound and Failed. A bool can't separate "no file, defaults are fine to write" from "file was broken, don't clobber it". Throwing would also be wrong, because partial application is the intended behaviour. The header comment should say that the settings read before a failure stay applied. Every caller of LoadSettings still needs a look; the command-line tools in particular should check for Failed before they save. Tests should pin down all three results: a missing path, a valid file, and a corrupt or truncated file. For the corrupt file they should also check which log line was written and that the values read before the failure remain in the model.